When the settings file's path holds a named pipe, a device or a folder, the program should not hang or quietly misbehave. It should start with the default settings and tell the user once, in a warning box, that the file is not used. It should leave the odd file in place, and say that changes are not kept until the file is removed.

The registry layer is where settings files are opened, and it is being taught to refuse a path, or its lock file, that is no regular file. It then hands the path to a notice hook, at most once per path. That layer knows nothing of message boxes and may be called from another thread. So the notice has to be set by someone who can show UI. ProgrammerWindow is the base of both main windows and lives for the whole session, so its constructor is where I install the hook. The inherited QMainWindow constructor it uses now is not enough. I forward through QMetaObject::invokeMethod with `this` as context, so the box is shown on the window's own thread. If the window is gone, the queued call is dropped. The destructor clears the hook, so a dead window is never called.

The text itself goes in a free function, reportUnusableSettings, beside reportNoDefaultFile. It uses platform::host().messageBox with an exclamation icon, so the test host can capture it. The header needs the explicit constructor, the destructor and the new declaration. A test should make a pipe, a zero device and a folder at the settings path. It should check that FormShow and close return without waiting, that the defaults such as ComPort and DefaultFile apply, and that the "Settings Not Used" message comes first and only once. It should also check that the odd file still exists afterwards.